The test helper can only start the program itself, from a chosen folder, with quoted arguments. Some new tests need to run an arbitrary shell command line instead, such as setting up the environment before the program starts. They still need the same behaviour: standard error discarded, no input, and the printed output and exit code captured. The helper should support that without copying its pipe-handling code.

Today runProgram builds the command from a "cd" into the quoted folder and the quoted VELMIRE_PROGRAM plus each quoted argument. It then appends "2>/dev/null </dev/null", opens it with popen, collects what it prints into a ProgramRun, and turns the pclose status into an exit code, with -1 when WIFEXITED is false. All of that is locked to launching the program with fixed arguments. Tests for the new sampling profiler, whose report now goes into the stop report, will probably need to start it differently, for example with an environment variable set on the same line, and the helper gives no way to do that.

I'll split it. A runShell function takes a finished command string and keeps the redirection, pipe reading and exit-code handling. runProgram builds its quoted command as before and hands it to runShell, so current callers see no change. Copying the popen loop into a second helper would leave two copies to drift apart. runShell takes the command by value because it appends the redirection to it. Callers are responsible for quoting whatever they pass in. A test should confirm that runProgram output and exit codes are unchanged and that runShell returns stdout and the exit status for a simple command.